The component header only forward-declares the bevel style enum, so `borderStyle_` gets a zero value with a comment saying it means "none". Nothing checks that. The header should see the real enumeration so the default border style is named explicitly. It should also stay correct if the enumerators are ever reordered.

Today the header forward-declares `enum TiBevelStyle : int;` and notes that the enumerators (ibsNone, ibsRaised, ibsLowered) live in instruments/base/InstrumentTypes.h. Because only the opaque declaration is visible, `borderStyle_` cannot name an enumerator. It is value-initialised to zero, and a comment claims that zero is ibsNone. That holds only while ibsNone stays first with value 0, and the compiler cannot enforce it. I will include instruments/base/InstrumentTypes.h, drop the forward declaration, and initialise `borderStyle_` to ibsNone. Keeping the forward declaration and adding a static assertion would still need the full definition, so the include is the simpler fix.

Before including, I want to check that InstrumentTypes.h does not itself include this header, because that would create a cycle. The forward declaration may have existed to avoid one. The existing include of instruments/opc/ItemManager.h already shows this header depends on instruments code. A test should construct a TiComponent and confirm its border style defaults to ibsNone.